The tests that compare a property-list tree read in place against libplist's QVariant for the same bytes all call the comparison helper the same way. Every top-level call passes an empty path just to say "start at the root", and one test also keeps a temporary variable and an extra validity check only to feed that call. This clutters checks that should read as one line: tree and value agree. The wanted outcome is that a root-level comparison needs only the node and the value, while the recursive path reporting keeps working as it does now.

The helper `difference(const TRPropertyList::Node &, const QVariant &, const QString &path)` walks a node and the matching QVariant and returns an empty string when they agree. Otherwise it returns a description of where they part. The path argument only matters for the recursive calls it makes on itself, where it carries the position inside the dictionary or array down to the mismatch. Every external caller I can find passes `QString()`. That covers the duplicate-key test, the XML test, the loop over binary inputs, and the generated-input loop that builds `found`. The empty path is noise at each of those sites, and in one place it pushes the `QCOMPARE` onto a second line.

The simplest fix is to give `path` a default of an empty QString. I considered a separate one-argument overload that forwards with an empty path, but that adds a second function for no gain. Reordering the parameters would also churn the recursive calls. A default keeps the recursion exactly as it is and lets the top-level calls drop the argument.

The first test is different. It currently stores `TRPropertyList::fromData(bytes)` in a local, asserts `value.isValid()`, and then compares. I want it to match the other tests and pass `fromData(bytes)` straight into the comparison. That drops the explicit validity assertion, so I need to check whether an invalid QVariant against a real tree would still surface as a non-empty difference. It probably does, since the root node's kind would have no counterpart in an invalid variant, but I should confirm that in the helper's body before relying on it. If it doesn't hold, the test would lose a real check. In that case I either keep the assertion or make the helper report an invalid value explicitly. The generated-input loop still checks validity separately against `tree.has_value()`, so that path is unaffected.

Nothing outside this test file calls the helper, since it lives in an anonymous namespace, so no other code needs to change. The tests themselves pin down the behaviour: every existing comparison must still yield an empty QString. The generated inputs must still report a path-qualified message when something differs, which shows that the recursive calls still pass their own paths rather than falling back to the default.